The test helpers and seams in the form-editor code use mixed naming: some members are PascalCase (IsLoaded, Show, Set, Current, Open, FocusedControl, NodePicker), while others are lower camelCase (click, clickRow, answerConfirmations). These members should follow one lower-camelCase convention so the tests read consistently.

The window tests check whether the form is loaded through form.IsLoaded(). One place is the refused-label case, where Return in the box presses OK and the form stays loaded. The other is the Escape case, where the form unloads and the dialog hides. The other suites mix conventions the same way. The message-box and confirmation seams expose Show, the mouse pointer exposes Set and Current, and the harness exposes Open. Meanwhile the test's own helpers are already lower camel case, such as answerConfirmations, click and choose. I am renaming these members to isLoaded, show, set, current, open, focusedControl and nodePicker. I am not adding PascalCase aliases, because keeping two spellings would leave the inconsistency in place.

Members whose names look like they mirror the original control API stay as they are for now, for example Caption, Visible, Left and MouseUp. The rename touches the declarations and every caller across the test files. Since this is purely a rename, the existing assertions already pin down the behaviour: the form still loads and unloads the same way. The only real check is that everything compiles with no leftover old names.